After opening a database or loading a table, the only way to judge the result is to scroll the whole grid and read the log by hand. I want to narrow the grid to the rows I care about, see in one place what the log reports as lost during a load, and see the current state in the status bar as well as the caption. None of this should carry over from one open or table load to the next.

Today ShowStatus only writes to captionBar_, and AddLogLine only appends each line to m_pLogList and to logFile_. Nothing keeps a tally of what the log says was lost, and the grid always shows every row the model holds. I plan to keep a per-load accumulator, losses_, that is fed from AddLogLine inside the existing OnUiThread block. That way it sees exactly the lines the log list and log file see, in the same order. I am not adding a second hook in the loaders. I also plan to keep an optional activeFilter_ with the matching filteredRows_. The wiring for that goes in a ConnectExamine helper called from CreateParts, so it sits with the other connects and CreateParts stays readable. ShowStatus will also call statusBar_->SetStateText so the status bar always agrees with the caption.

The important edge case is stale state. A filter or loss count from a previous database or table must not describe the new one. So StartOpen and StartTableLoad both clear losses_, reset activeFilter_ and empty filteredRows_. StartTableLoad also resets loadStopped_. In StartOpen I am dropping the m_pLogList->RestartAtTop() call. I still need to check that nothing else relied on that reset. Since the grid can now show fewer rows than the model holds, the test helpers should read ShownRows instead of RowTotal. They should also build expected cell text with the shared display formatter. Tests should confirm that a fresh load shows every row with no filter and an empty loss tally.